The desktop start-up flows break on files whose names are not valid UTF-8. Adding such a file to the vault with /sv, sending it or opening or extracting a package fails, because the name the engine receives is not the file's name on disk. Names that come back from the engine are garbled the same way. Error boxes also give only the engine's bare message and drop the system's reason, such as "No such file or directory". The product is now called KORVELIN Safehold, but the upgrade prompts still say Skyseal. File names must reach the engine byte for byte. Errors should say why they happened.

Today StartUp moves every path and name across the engine boundary with QString::toStdString and QString::fromStdString. This happens for the package path given to the Kist constructor, the file path given to addFile, the target folder and entry names given to removeFile, and the names read back in listedNames. Both calls assume UTF-8. A Latin-1 name such as "caf" plus the byte 0xE9 turns into a replacement character when it is decoded. Encoding it back gives different bytes, so the engine is asked for a file that does not exist. The fault starts where the arguments are read, and this file only makes it worse.

I don't want to patch each call site separately. I will send every conversion through one helper, EngineText. Its toEngine and fromEngine keep the file system's bytes intact in both directions. Its forDisplay produces the text a user sees, and its failureText builds the message for an ExceptionModule. The vault view and the backup/restore window need the same conversions, so one helper keeps all of them agreeing. Calling QFile::encodeName at each site would look simpler, but it still breaks if the name the engine returns goes through fromStdString again. messageOf becomes a call to failureText, so every error box in this file gets the system's reason without further changes.

The progress window titles use QFileInfo(path).fileName(), and those now go through forDisplay. The title is only for reading. It does not have to round-trip, but it must not show garbage. The conversions inside the lambdas given to call.run still capture name, path and folder by reference, as they do now. Only the conversion changes. Some places stay the same. The desktop folder from Kist::getFolder(DesktopDir) still uses fromStdString, and StartUpRules::extractHereFolder still gets the QString path. Those should probably get a look later, but they are not part of this work.

For the rename, I change kUpgradeTitle, kOptionalUpgradeText and kRequiredUpgradeText from Skyseal to Safehold. The data rows in upgradeCheck_data and the title check in upgradeCheck have to change to match. The wording is otherwise kept exactly, including the trailing newline on the required text.

The encoding fix cannot work unless the command-line arguments also arrive as raw bytes. If StartUp is given QStrings that were already decoded, the bytes are lost before any of this code runs. EngineText therefore probably needs an arguments(argc, argv) entry point that the application's main uses, and StartUp has to accept what it returns. I still need to check that main really goes through it. Otherwise the test passes while the real program still fails.

The test addToVaultAsksForTheVaultPassword should cover three things. First, the missing-file case gives "File store error!" with text ending in "\nNo such file or directory". Second, a file created through fopen with the raw Latin-1 bytes, then run through /sv with StartUp built from EngineText::arguments on a plain argv, returns 0. Third, after that run the file is gone from disk, and the vault lists exactly "caf\xe9.txt" and "o'neil plan.txt" as raw bytes. Comparing QByteArrays instead of QStrings is what proves the name is stored unchanged.